Building entry lists from big game lists and categories is slower and uses more memory than it should. The whole list file is read into one fresh buffer on every call. Entries are copied again when they are put in category order and again when they are sorted. Looking up each game-list record in a large category costs scattered memory reads.

I want emulator, all-entries and category listings, and sorting, to be faster and lighter. The results must stay exactly the same: the same entries, the same order, the same duplicates for names listed twice, and the same failure reporting.

Today `emulatorEntries` and `allEntries` call `readList`, which pulls the whole list into a `std::string` and reserves room in the output from its size, and then they parse the views. `categoryEntries` indexes the category names in an `unordered_map<string_view, uint32_t>` and probes it once per game-list record. `emit` then copies every found entry into `out` in category order. `sortEntries` builds fresh columns with `permuted`. Each of these steps either maps new memory or copies text that already sits in a column. The node-based map also costs a chain of dependent reads for each record, and most of those records are not in the category at all.

The reader side now goes through the file in 64 KB pieces and fills `CatalogInfo::bytes` before the first record. So I drop `readList` and call `catalog.forEachView` with an info pointer. On the first record I size the columns from `info.bytes`, using the same estimates as before: one record per 24 bytes, all the bytes for entries, half for rom sets. An empty list simply never reserves. I have to be sure `bytes` really is set before the first callback, and the piece-reading test checks exactly that. `categoryEntries` reserves into `found` the same way. `readCategory` can then read views straight into a `TextColumn` rather than a vector of strings, and the nested method just iterates `string_view`s.

For the lookup, I replace the map with a flat open-addressing table. Its capacity is a power of two, at least 16 and at least twice the name count, so an empty cell always ends a probe. Each cell holds a 32-bit tag from the high bits of the hash and the slot plus one, with zero meaning empty. The table keeps no strings of its own. It stores the first position of each slot and compares against the names column, so a miss is usually one cell read. Slots are given out in first-seen order, as `try_emplace` did before, and `slotOf` still maps every category position to its slot, so a name listed twice still yields its entries twice.

`TextColumn` now stores begin/length spans, so a column can be reordered by permuting spans alone, and the spans may repeat or leave some out. `emit` keeps its counting sort by slot but builds an index `order` instead of pushing texts. It reorders `found`'s columns and moves them into `out`. Progress is still reported once per emitted entry. `sortEntries` uses `reorder` too. One trade-off: the bytes are no longer compacted to exact size after sorting, so I need to reword that comment.

In `sortFrom`, entries that reach the comparison fallback already share their first `depth` folded bytes. Comparing whole strings with `lessNoCase` repeats that work, and repeats it expensively once depth reaches `kDeepest`. I add `compareFolded` and compare only what lies past `depth`, clamped to each string's length, with the shorter string first when the tails tie. This must give the same order as `entryLess`. `stable_sort` keeps ties in input order as before.

Tests should cover several things. Category output needs a name listed twice, names absent from the game list, and a category large enough to force many probe collisions, compared against the nested method. Sorting needs runs sharing prefixes both shorter and longer than `kDeepest`, plus strings that end inside the shared prefix, with the result matching a plain `entryLess` sort. The piece reader needs its boundary cases and the `bytes` value seen at the first record.